Trigger numbers are spread around the game code as bare integers or per-file constants: 4 for touching a character, 7 for a shot hit, and so on, with the same values defined over and over in collision, item, edge, landing, stage-start and test code. One shared, named set of triggers is wanted, next to the trigger count and names, so each value is defined once and can be read at a glance.

In this collision file an anonymous namespace holds kTriggerTouched = 4 and kTriggerShot = 7. ShotHits raises kTriggerShot on the struck character, and TouchCharas raises kTriggerTouched on both characters. Other places do the same kind of thing. The test has its own kTriggerDeath, kTriggerWallLeft and so on. The wall and landing code passes 9, 10, 11, 13, 15 straight in. The play loop and stage set-up each keep a kTriggerAlways or kTriggerStageStart. Nothing ties these copies to kTriggerCount or g_aTriggerName in the command table header, so one copy could drift away from the others without anyone noticing.

I will add a single named enum to that header, TRIGGER_ALWAYS through TRIGGER_NONE, and give each entry a short note on when it fires. A static_assert will check that it ends at kTriggerCount. Here I swap the local constants for TRIGGER_SHOT and TRIGGER_CHARA and include flow/command_table.h. I keep kSoundHit and kSoundKilled, because they are sound codes and not triggers. The name for trigger 4 is CHARA, since the event is touching a character of another faction, which is more exact than "touched". Every value stays the same number, so game behaviour must not change. The existing fight test, now using the shared names, should still pass unchanged, and the static_assert keeps the enum and the count in step.